When a later subunit's amplitude file has a lower multipole order than subunit 1 (for example b.alm at order 8 beside order-14 subunits), the cross terms of that subunit are wrong. A sum can run past its order and pick up stale amplitudes left from an earlier, higher-order placement. The run should treat the lower-order subunit exactly as if its amplitudes were padded with zeros up to the higher order, whichever side of a pair it sits on. It should then finish normally with finite, positive chi values.

The program already warns about mismatched orders ("different LMs 14 8"), so lower-order subunits are meant to be accepted. The problem is in the cross terms. A subunit's amplitude array can have held order 14 before it is placed again at order 8, so the memory past order 8 may still hold the old coefficients. If compute_cross_terms sums over the larger order of the pair, or over the order of subunit 1, it probably reads those leftovers. That gives cross terms that depend on history. In a full run it can give nonsense or non-finite chi. I still need to check exactly which bound the summation loop uses for each index.

The intended meaning is clear: a lower-order expansion is the higher-order one with zero coefficients above its order. There are two ways to fix it. Either the sum stops at the smaller order of the two subunits, or the missing orders are treated as zero. Both give the zero-padded result, but the bound has to hold with the low subunit as the first array and as the second. I would rather clip the bound than copy and pad the amplitudes on every evaluation, because that costs memory and time in the goal function.

The unit test should build three subunits, set subunit 2 to order 8 and place it again, so its storage really did hold order 14 before. It then compares stored_cross_term for pairs (1,2), (2,3) and (1,3) against a copy of the state whose subunit 2 amplitudes are padded with zeros to order 14 using COPALM. It also checks that the first value is nonzero, so an all-zero result cannot pass. A full run on the example with b.alm rewritten at order 8 should end with "Normal termination" and finite positive chi values.